When the save target is given as /proc/thread-self/fd/N, the file saver's behaviour is not covered. That name refers to an already-open descriptor, just like /dev/fd/N. Saving to it should write through the open descriptor, appending to the file it points at, rather than replacing anything. The table test should check this so the case does not regress.

The table-driven test FileSaver.EachKindOfTargetIsReplacedWrittenInPlaceOrRefusedLeavingAllElse covers writing through an open descriptor only via a "/dev/fd/" path. For that case it opens "log" with O_WRONLY | O_APPEND and expects "ok". When it builds the expected contents, it decides whether the old file body is kept by checking `path.rfind("/dev/fd/", 0) == 0`. So a "/proc/thread-self/fd/N" target has no case of its own. Also, once I add one, that prefix check would wrongly treat it as a full overwrite.

I am adding a row that opens "log" the same way and returns "/proc/thread-self/fd/" plus the descriptor. It expects "ok" and the written file "log". I am also widening `appends` to any path that contains "/fd/". This is looser than listing both prefixes. It still works because the other targets in the table probably never contain "/fd/" (that is worth a quick check), and it also covers "/proc/self/fd/" if that case is added later. The saver itself probably needs to treat the thread-self form as a descriptor path, and that code still needs a look. The test should pin down that the earlier contents stay and the new text follows them, with mode and owner unchanged.